The RTMP encoder's inline header code writes the chunk-format limits as bare literals: the 18-byte header room, the largest chunk size 0x7FFFFFFF, the header sizes 12, 8, 4 and 1, and the last chunk stream id 65599. A separate source file keeps these in step with the chunk definitions through static asserts. The encoder should take these limits from the chunk definitions so there is one source for them. Item encoding also works out each item's layout twice, and its message-length check needs to hold even when the body is already over the limit.

In the inline header, `zvrt_encoder::kHeaderRoom` is 18, with a comment that explains the sum. `zvrt_rtmp_encode_start` rejects a chunk size above 0x7FFFFFFF. `zvrt_rtmp_encode_header` maps 12/8/4/1 to types 0–3 with a ternary chain and caps `chunkStream` at 65599. All of this repeats `korvo::chunk`, and the only thing keeping it honest is the static_asserts in the encoder source. I want the header to use `kMaxHeaderBytes`, `kMaxChunkSize`, `kLastId` and `kHeaderSizes` directly, so I can delete those asserts. I keep just one assert, next to the `setSize(kHeaderRoom)` call, that `kInlineBytes > kHeaderRoom`, because the comment there depends on the inline storage always having room. For the header type I search `kHeaderSizes` from `kFull` to `kContinuation`. A size that matches nothing ends past `kContinuation` and is refused, the same as the old -1 path. This assumes the table's order still gives types 0–3 as before. The asserts I drop checked exactly that, so the order needs a look.

In `putItem`, `describeItem` fills an `Item`, and then `writeItem` calls `describeItem` again on the same arguments. I split the copying half of `writeItem` into `appendItem(const Item&, out)` and let `writeItem` become describe-then-append, so its callers behave as before. `putItem` can then append the item it has already described. `appendItem` must still handle data that lies inside `out` itself by recording an offset before `extend`.

The length check subtracts the current body length, `bytes.size() - kMaxHeaderBytes`, from `ZVRT_MAX_MESSAGE_LENGTH`. If the body were ever already over the limit, that unsigned subtraction would wrap and the check would let the item through. So I test `body > ZVRT_MAX_MESSAGE_LENGTH` first. Tests should pin down that every header size is accepted or refused exactly as before, including stream ids 1, 2, 65599 and 65600 and chunk sizes 0 and the maximum. They should also cover an item that reaches exactly the message limit, one that goes a byte past it, and appending an object into its own buffer.